When a recording is printed, the wave and pressure traces use whatever colours the user picked for the screen. Pale choices such as yellow or light cyan barely show up on white paper. Printed traces should stay readable, and the on-screen colours should not change.

Today CCurrentFilePage::Draw hands doc_.GetWaveColour() and doc_.GetPressColour() straight to CurrentFilePageStyle. Nothing checks whether those colours work on white paper. A colour that looks fine on screen can come out close to invisible in print.

The fix belongs at the point where the page style is built. I add a helper in the page styles code that measures the colour's contrast on white. It uses relative luminance with the usual sRGB linearisation and a flare term. Below a ratio of 3.0 it halves each channel. Anything already at or above the threshold passes through unchanged, so dark user colours keep their exact value.

I leave the document's stored colours alone and don't clamp them where they are picked, because the screen should keep exactly what the user chose. Halving is simple and keeps the hue, and even for very pale colours it always reaches the threshold. Other pages that draw traces probably need the same wrapping, and that still needs a look.

Tests should pin three things: white and yellow come back darkened, black and a dark blue come back unchanged, and a colour exactly at the threshold is not altered.